When the timeline removes a movie clip that has an unload handler or unload record, or that holds such a clip, the clip leaves its parent at once. Scripts that run in that same frame can no longer find it by name, and its onUnload handler behaves as it would for a script-removed clip. Movies that clean up through that clip in the removal frame break. The clip should stay reachable by name until the next frame, sitting below every depth in use, and swapDepths should leave it where it is.

Today both RemoveObject and RemoveObject2 call removeAt, which erases the entry from the display list right away. After that, a script in the same frame gets nothing when it looks the clip up by name. I want the timeline's removal to go through its own path, removeByTimeline. If the clip hears its unload (HearsUnload checks records and onUnload for the clip and the clips it holds), it moves to a waiting depth and stays listed. If it hears nothing, it goes at once as before. The waiting depth is -1 minus the old depth. That keeps it below the depths the timeline and scripts use, and two clips taken off different depths never land on the same waiting depth.

Other code needs a cheap way to recognise a clip that is waiting. The helper AwaitsUnload treats a negative display depth on a parented, non-button-content clip as the mark. I prefer this to adding another flag, because the depth already carries that fact. clipEvent has to treat such a clip like a removed one for the Unload handler. SwapDepths has to refuse to move it, and refuse it as the other clip in a swap. The waiting clips then have to go on the next frame, so dropUnloaded walks the whole tree under a sprite and clears them.

A test should place two clips, only one with onUnload, and remove both. In the removal frame, the one with the handler must still trace by name, and getDepth must show swapDepths left it below zero. The plain one must already be gone. On the next frame, neither should be found.